The command line has three gaps. On the programming-tool build, connecting to an encoder of the line family fails with "No encoder answers", because that build starts on the register family and the command line never tries the other one, as the window does. `apply` reads the whole set file, however large: a huge file or /dev/zero is read without limit before it is refused. When standard output cannot be written, for example on a full disk, the program only changes its exit code and says nothing about why. All three should behave sensibly and tell the user what went wrong.

Today `Connect` checks `KitConnected`, picks the kit named by `--kit` inline, calls `Form1->Button2Click` once, and fails with `ExitNoEncoder` if `EncoderAnswered` is still false. On the programming-tool build (`ToolVariant`) the family combo starts at index 1, the register family. A line-family encoder only answers once index 0 is chosen, so the command line gives up where the window would succeed. I want a second attempt only under that exact condition: no answer, `ToolVariant` set, and `ComboBox1->ItemIndex()` equal to 1. In that case I switch the combo to 0 and connect again.

Changing the family probably reconnects the kit at that family's clock, so I can't assume the earlier choice still stands. After `SetItemIndex(0)` I check `KitConnected` again and give the same "No kit found" failure with the message log if it dropped. Then the `--kit` choice has to be applied again, since the active slot may have been reset. For that I move the selection loop into its own `ChooseKit`, which returns a failure or nothing, and call it from both places instead of copying the loop. Its behaviour stays the same: it only walks slots whose `KitDeviceTable` entry is open, lists their serials in the refusal, and calls `SetGpioBit2` only when the slot actually changes. If the retry still gets no answer, the existing `ExitNoEncoder` message reports it against the then-active kit. Other builds, or a combo already at 0, skip the retry entirely.

For `apply`, `RunCommand` opens a `QFile` and calls `readAll()`. A file on a device that never ends, such as /dev/zero, is read without limit before anything can be refused. The form's load-set handler and the series window have the same pattern. So the reading moves into a shared `ReadParameterSetFile` with a 64 KiB limit, next to `ParseParameterSet`. Its error text is a whole sentence that names the file, so this caller just passes it on as the `ExitUsage` failure. A size check via the file's reported size alone would not catch character devices, so the reader needs to read at most just past the limit rather than trust a size. That part still needs care. The refusal still happens before the kit is touched.

In `RunCommandLineProgram`, a failed write currently only turns an `ExitDone` result into `ExitFailed`, and nothing says why. I take `errno` right after the failed write, before any other call can change it. Then I write "encoder-setup: the output could not be written:" followed by `strerror` to standard error. If stdout fails, the `&&` means `result.err` is never attempted, so the cause is stdout's. If stderr itself is what fails, that message will probably not arrive either, and I accept that. Including `<cerrno>` is needed.

The file-size-limit case matters because by default SIGXFSZ would end the process outright. The test restores SIG_DFL in the child on purpose, so whether the program ignores that signal somewhere at startup still needs a look. Without that, the exit code would come from the signal and not be 1.

For tests: `apply` with a 70000-byte file and with /dev/zero should return `ExitUsage`, give a "larger than 64 KiB, it is not a parameter set" refusal naming the path, and make no encoder writes. Running the program with stdout at /dev/full, and again with a 16-byte RLIMIT_FSIZE, should end with exit code 1 and the new message on standard error. The family retry deserves a bench test too: a programming-tool build with a line encoder attached should connect.